Name lookup in IDL modules that are reopened many times, and in CORBA 3 unions, currently walks every declaration on each lookup. With many module bodies this becomes quadratic and slow. Lookups should cost roughly one search per name, and the results must not change.

Today ModuleTypeSpec::resolve walks every body in the reopened module's vector and calls resolve_with_enumerators on each one. resolve_earlier does the same walk, stopping at the body that is asking. UnionTypeSpec::resolve scans the enum switch type and then each case element on every call. So a module reopened N times pays O(N) per name. On top of that, each later body calls declare_self, which fills the enclosing scope with many declarators of the same name, and every clash check then has to walk all of them.

I'll give the first body an index of names to the first declarator found, tagged with the body number where it appears. Bodies are added to the index lazily, up to the count being asked for. resolve asks up to list.size() and resolve_earlier asks up to this body's body_number. An entry found in a later body counts as a miss, which keeps the "earlier" meaning exact. Keeping only the first occurrence of each name keeps source-order precedence. The index covers names defined by typespecs, declarators and enumerators, and it skips error decls. The single-body path does not change. For unions, a mutable map is built on the first resolve. Later bodies stop calling declare_self. Tests should check that resolve_earlier does not see names from the same or later bodies, that enumerators resolve across bodies, and that union enumerator lookup still works.